Re-running a scan into a folder that already holds an earlier scan never picks up anything that changed on the site. Files already on disk are skipped outright. I want an optional "Refresh Changed Files" setting, off by default, that asks the server which stored pages and files changed and re-fetches only those. It should also report how many were unchanged, changed and new.

Right now admitTarget skips any URL whose copy exists under the primary or the secondary folder, and the page scheduler fetches every page unconditionally. So a repeat scan either ignores changed files or re-downloads whole pages. The field table is the single place where settings are declared. A new CHECK in kPoliteFrame, default false and Shown, gives me the flag. It also needs a placement row: the next slot below Keep Cookies in the same column.

The switch is only one line here, but everything else reads it. LinkAdmission has to admit a stored file when refresh is on and keep its existing path. PageScheduler has to send a conditional request only for routes that ended 2xx or 304 last time. A 304 must skip parsing, because its links are already in the store. The progress line should add the unchanged, changed and new counts only when some were seen. Tests should pin that the default is off, that a 304 page is not parsed, and that a stored file is re-queued only with refresh on.